The four per-row scales (sFixed, zAB_AC, zAB_BC, zAC_BC) are computed in two places: once from doubles in rowConstantLanes, and again from floats in the LaneRows constructor. The float version is justified only by a comment saying it matches. Keeping two copies risks them drifting apart, which would make a row's constants depend on which path formed them. Both should be formed by one definition, with identical results.

Right now rowConstantLanes narrows maxD(ab, ac) and the other pairs to float, then scales by up and clamps at one. LaneRows instead takes the float distances it already looked up (broadcast(ab), dAC, dBC) and applies maxS, up and the clamp to those. The two agree because rounding to float keeps the order of doubles, so the narrowed maximum equals the maximum of the narrowed values. That argument sits in a comment above LaneRows, and nothing ties the two formulas together in the code. I want one templated rowScales over T that takes the three float distances and returns sFixed and the three z scales. It can serve VF lanes and a single float row alike, with one built as T{} + 1.0f. rowConstantLanes then calls it on r.dAB, r.dAC and r.dBC. Those are the narrowed doubles, and by the same ordering argument this gives the same floats it gives now. LaneRows calls it on its looked-up distances.

With the justification moved to rowScales, the LaneRows comment can just point to it. dFixedLow stays in double because it also involves the diameter. Its maxS lambda is still needed for fx, fy and fz. A test should check that, for random A, B and C, LaneRows and rowConstantLanes give bitwise-equal scales. It should include ties and distances whose scaled values fall below one, so the clamp to one is exercised.